The terminal and Win32 front ends still export entry points in PascalCase (TermTakeArguments, TermProgram, TermRefuse, TermRun, RunMainDialog, the view helpers), while the platform layer already uses lower_snake_case with a module prefix (sim_configure_from_environment, plat_sensor_lock_path). The front-end names should follow that convention too, so the call sites in each main read consistently and the owning module is clear.

The sim terminal main takes the long options through TermTakeArguments. It refuses with TermRefuse when a sensor is needed and sim_configure_from_environment rejects the ZORFLASH_SIM case. Otherwise it hands off to TermProgram with a TermRunOptions built from the per-user lock path. The header for the terminal front end declares these together with TermRun. The Win32 header declares RunMainDialog and MainWindowProc, and the view and clock helpers are TermView* and TermNowMs. I am renaming the public front-end functions to the term_ and win32_ prefixed snake_case form. That is term_take_arguments, term_program, term_refuse, term_run, term_now_ms, term_view_*, win32_run_main_dialog and win32_main_window_proc. Signatures and behaviour stay exactly as they are. Types such as TermRunOptions and Edition keep their names. I also pass true instead of 1 to sim_configure_from_environment, in both sim mains, because the argument reads as a flag.

A rename like this has to reach every declaration, definition and caller in one go, or the link fails. That means the Linux and sim terminal mains, both WinMains, the terminal loop, and wherever MainWindowProc is registered as the window class procedure. That last spot still needs a look. EmitJsonReport becomes term_emit_json_report along the way. No new test is needed. Building every edition and getting an unchanged exit status from the existing refusal path is enough.